Every dialog carries its own twips-to-pixels conversion (dividing by 15) and its own hard-coded BGR background colour literals, such as 0xC0FFC0 and 0xE0E0E0. These copies can drift apart. The dialogs should share one conversion and one set of named colours so they stay consistent and are easier to read.

In the study-selection dialog, `Px` is a small helper in an anonymous namespace that returns `twips / 15`. The window background is set with `Grid::ColourFromBgr(0xC0FFC0)`. Other dialogs repeat the same thing with local `px` lambdas and the grey `0xE0E0E0`, so the twips ratio and the colour values each live in many places. My plan is to have `Px` refer to a shared `Drawing::TwipsToPixels` from a platform twips header and to replace the literal with a named light-green constant from a platform palette header.

I'm making `Px` a constexpr reference to that function rather than rewriting every call site. The existing `Px(...)` calls then stay as they are. This only works if `TwipsToPixels` is a single non-overloaded function taking int, which I still need to confirm. Its rounding should match integer division by 15, including for negative offsets, or layouts will move by a pixel. A test should check that the conversion gives the same results as the old division and that the green palette constant still equals 0xC0FFC0.